On a loaded machine, or with more threads configured than the process has processors, the parallel passes slow down badly. Each thread starts on a fixed run of several blocks, so a thread that loses its processor can keep others waiting, and the pool tries to detect this by judging job times against a pace heuristic. The pool should hand out blocks so that a held-up thread holds back only the one block it is running. It should never use more threads than the process may run on. It should stop making timing guesses, leaving the thread count to the solver. Results must stay identical.

Today `Pool::run` gives each engaged thread a share, a fixed run of consecutive blocks computed by `firstBlockOf`, with its own counter word holding a generation. `runShare` runs the thread's own blocks, then claims unstarted blocks from the other shares. On top of that, the caller times its own blocks against the whole job and reports a stall to `ZThreadLimit`. A stall is also reported when some block calls `noteStall`. That limit then shrinks later jobs. The heuristic is fragile: `kStallRatio` and `kStallSlack` are guesses, a caller that ran no block has no pace, and the decision is made in the wrong place, since the pool cannot see what a sub-frame is.

I want one counter for the whole job. The job word becomes generation (25 bits), threads engaged (7), block count (16) and next block (16). A thread takes a block with one compare-and-swap that adds one to the word, and only while the generation is the one it joined and next is below count. So the block number, the count and the job come from one atomic step, and the separate `engaged` atomic and the `Share` array go away. Reading `function` and `context` after the swap is sound: the caller rewrites them only after `done` reaches the count, and the block just taken has not run yet. A worker that arrives after its job ended sees another generation or no block left, and takes nothing. The caller publishes, wakes the engaged workers, takes blocks itself until none are left, then waits on `done`.

The share layout exists to keep a thread on the same nodes from one pass to the next, for cache reuse. I am giving that up on purpose. Blocks are becoming small, and their length no longer depends on the thread count. A stalled thread costs one small block, where before it could cost its whole run until others stole it. Tuning the thread count moves out of the pool into the solver, which can time whole sub-frames. So `ZThreadLimit`, the stall constants and `noteStall` all go. I also shorten `kSpin` to 50 µs. A thread that sees it was preempted while spinning still sleeps at once.

The word's widths bring edge cases. The count holds at most `kMaxCount` blocks, so `runBlocksOn` must split a larger job into slices run in order, each offsetting the block index through a small adapter. A job that fits runs unchanged. The generation is masked to 25 bits and wraps, and a thread would have to stall across 2^25 jobs between its read and its swap to be fooled. Static asserts pin that the fields fill 64 bits and that `kMaxThreads` fits the engaged field. `workerThreads` also caps the setting at the processors available, while `setWorkerThreadsForTesting` stays uncapped, as the header says.

Other places have to follow. The header must drop `noteStall` and describe the ordered taking and the processor cap. Callers of `noteStall`, probably the pass flow, must go, and the pass flow itself moves to a single task counter. Node blocks must become small and independent of the thread count, and must run inline when `threads <= 1`. The solver state needs its own thread choice, fed by sub-frame timings.

To test interleavings I add seam hooks, compiled only under `ZELLOID_POOL_SEAMS`. One test pauses a worker at `kWorkerSawJob` and lets the caller finish that job and publish the next. The worker must then take no block of the new job. A pause at `kBlockTaken` must still see the right function and context. Tests should also cover a job above 65535 blocks running every block exactly once, a job with fewer blocks than threads, and the processor cap applied to the setting but not to the testing override.